The English interface shows the program's source texts as written, and some of them are broken: the tray item reads "E&xit Tavlo Deskop", the wrong-password message says "Password is error, please retry.", the note editor shows "Title hear", and the update prompt reads awkwardly. When the chosen language is English, the user should see corrected, natural wording. Other languages without their own catalogue must keep showing the source texts unchanged.

Right now English is handled by falling back to the untranslated source strings, so every typo and clumsy phrase in the code shows up on screen. A language such as German, which has no catalogue, gets the same sources. Fixing the sources themselves would change the lookup keys that the existing catalogues, such as Chinese, match on, and every one of those would need updating. So I'd rather ship an English catalogue that maps the faulty sources to mended text. It should apply only when an English locale like 0x0809 is chosen, and it should go away when the TLanguageTexts object that loaded it is destroyed. Texts that already read well, like "&Tools", should come through unchanged. The catalogue also has to be registered wherever kCatalogues lists the available languages, and the build has to produce it.

The test creates TLanguageTexts for 0x0809 and checks that HasProgramTexts is true. It runs QCoreApplication::translate over a few context and source pairs, including the TfrmUpdate string with its %1 and %2 placeholders, which both have to survive in the English text. It also builds TfrmDesktopMain to confirm that ActTrayExit shows "E&xit Tavlo Desktop". After that scope ends, it loads German (0x0407), expects HasProgramTexts to be false, and checks that every case translates back to its source text. This shows the English fixes do not leak into other languages or outlive the object.